The loop that writes a buffer in full, retrying after EINTR and continuing after short writes, now lives twice: once in the flash rescue code and once in the terminal output code. The two copies can drift apart. One shared helper should serve both places.

Right now the rescue code has a file-local write_all(fd, p, n). It loops on write(), retries when errno is EINTR, fails when write returns zero or a negative value, and otherwise advances the pointer. The terminal code has Write_All(p, n), which does the same thing but is fixed to STDOUT_FILENO. The file utilities header already gathers whole-file helpers, so I am putting one Write_All(int fd, const void* buf, size_t n) there. It takes a const void* so the rescue code's unsigned char buffer and the terminal's char buffer both pass in without a cast. I am not hoisting the stdout-only version, because the rescue path needs an arbitrary fd.

In rescue_block I drop the local copy and call the shared helper. This has to keep errno intact on failure, since the code reads errno right after the call and before close(). The helper returns as soon as write fails, so that should still hold. The terminal code passes STDOUT_FILENO explicitly and no longer needs <cerrno>. The header gains <cstddef> for size_t. A test should pin down full writes across short writes, EINTR retry, a false return on a bad fd with errno left set, and n of zero returning true.